The language server says nothing about how long Z80 instructions take. A programmer counting cycles has to look up T-states by hand. The editor should show each instruction's T-states, both on hover and as optional end-of-line hints. Hovering a code label should give the straight-through cost up to the next label. Conditional jumps and repeating block instructions should show both of their timings.

This header declares the LSP feature functions: hover text for symbols and statements, completion, and semantic tokens. Nothing here covers timing. The assembled statements already carry a Timing with tstates, tstatesOther and a kind. I'll add three declarations. TimingHoverText returns "12/7 T-states (taken/not taken)" or "(repeating/last)". LabelTimingText sums a label's stretch. InlayHints places a hint at the end of each line in a range that holds an instruction with known timing.

Some edge cases matter. The stretch runs only to the next label on code, because an EQU line is a display statement and does not end it. Going straight through means taking tstatesOther for non-plain kinds, so a conditional jump counts as not taken and LDIR counts as one run. A label with no instructions after it returns "" so hover adds nothing. In InlayHints the range is clamped at both ends, and the column is UTF-16. The server also needs changes: it must advertise inlayHintProvider, route textDocument/inlayHint, and accept an inlayHints boolean setting. Hints are off by default, because showing them on every line is noisy. Tests should pin the hover strings, the singular "instruction", the EQU boundary, and an empty array when the setting is off.